The small-kernel rank filter sorts each window column and merges one vector of output rows at a time, with one network pass per vector. Every network operation is therefore a single dependent min/max on one vector, and the loop overhead of each operation is paid for every vector. Throughput is lower than it should be for a filter that runs on every block. I want the same results, including NaN and signed-zero handling, at all supported widths and for the one-lane fallback, with better throughput. The work-memory size the caller asks for must remain enough for the whole block.

Today `small_kernel_ranks` hands each instruction set's `rank_block_in_lanes`, or the scalar fallback, a work area of `(2 * rows * cols + 1) * kVectorBytes`. That is a ring of the last n sorted columns plus one merged window, and the one extra vector is slack for aligning `work` to 64 bytes. Lane l holds output row i+l, so a column's m samples are m vectors loaded a row apart. `rank_rows` sorts each new column with `networks.column`, keeps it in the ring so that the n windows sharing it can use it, and then runs `merge` on one window at a time. `run_ops` applies each compare-exchange to a single vector. The chain of operations is serial, and the per-operation work of reading indices and addressing memory is repeated for every vector.

I want to turn the separation around and batch the merge. For each output column j, I sort the n samples under the window in every sample row, across the lanes. The results go as plain elements into a `sorted` area at `sorted[w * sorted_ld + r]`, and each sorted row then serves the m windows that hold it. The merge then reads m sorted rows per window. It runs over `tile` vectors of rows at once, with position q of vector t at `s[q * tile + t]`. `run_ops` gains an inner loop over t, so one operation's indices are used for up to `tile` independent vectors. That gives the core independent work and spreads out the loop overhead. The networks have to be transposed to match: `build_rank_networks` builds `row` over n inputs, and `merge` sorts columns across rows with inputs `k*n + w`. The candidate bounds become (k+1)(w+1) and (m-k)(n-w). I could have kept the column ring and simply tiled the merge. But the ring is tied to walking across output columns for one set of rows. Keeping per-row sorted data for a whole output column is what lets many vectors of rows be merged together.

I size the tile so that one tile's merged window stays within the first-level cache. `tile_vectors` divides a 16 KiB budget by `rows * cols * kVectorBytes` and clamps the result to between 1 and `kMostTileVectors` (16). A large window whose single vector set already exceeds the budget still gets 1 and not 0. Both `small_kernel_work_bytes` and `small_kernel_ranks` must call this one function so that the size asked for and the size used agree.

The work size now depends on the block. I keep the tile region plus its one vector of alignment slack, `(rows * cols * tile + 1) * kVectorBytes`. On top of that comes the sorted area, `(block->rows + window->rows - 1) * window->cols` elements at the block's element size, found through `with_element_type`. The parameter that used to be unnamed is now read, so every caller has to pass the real block. That still needs a check.

The block's rows rarely divide evenly into tiles of lanes. `place_tile` places vector t at `min(first + t*kCount, rows - kCount)`. The last vectors overlap the ones before them and write the same outputs again, and it returns how many vectors it placed, which is fewer than `tile` at the end. This assumes rows ≥ kCount. Blocks shorter than that presumably still go to `rank_block_one_lane`, and that path has to take `tile` as well, both in the plain-integer `scalar::rank_block` instantiations and in the default branch. The float restore through `restore_nan_and_zero_signs` stays as it is, after ranking.

Tests should compare against a direct reference rank for many window shapes and ranks. They should use row counts that are not multiples of kCount·tile, to exercise the overlap. They should include a window large enough that the budget gives fewer than one vector, and a small one that would give more than 16. They should run with a work buffer of exactly `small_kernel_work_bytes` at a misaligned address, for every element type. And they should check that NaN and -0 come back right at each vector width and on the one-lane path.